The splitter's rectangle type duplicates the anchor layout's rectangle, even though both describe the same left, top, right and bottom edges in the parent's client coordinates. Code that moves rectangles between splitter and anchor layout has to convert between them. I want one shared rectangle type, with bar hit-testing behaving exactly as it does now.

Today SplitRect is a separate struct holding left, top, right and bottom. It has Width, Height, a defaulted equality operator and a member Contains that treats right and bottom as exclusive. I will make SplitRect an alias of AnchorRect from suite/control_anchor.h, so rectangles pass between the two without copying fields. I will not add a splitter-specific hit-test to the shared anchor type. Instead I will keep the test as a free inline Contains in the editor namespace with the same half-open comparisons, and note in a comment that right and bottom lie outside the rectangle.

The member call goes away, so CSplitterBar::OnLButtonDown and CursorAt must switch to Contains(windows_.BarRect(), x, y). I still need to check that AnchorRect offers Width, Height and equality wherever SplitRect users rely on them. I also need to search for any other callers of the member Contains. A test should check the edges: a point at left or top hits the bar, and a point at right or bottom does not, so the exclusive edge stays as it is.